The console's `--history` option accepts only `builtin` or a file path. After the program updates a format's draw history, the refreshed copy sits beside the settings file, but using it from the command line means typing that hidden path by hand. Players want `--history saved` to use that kept copy. When no copy has been kept for the format, it should fail with a clear message.

Today `Historiques::executer` turns the literal `builtin` into the program-folder history through `integre`, and it refuses with `HistoireInconnue` when that comes back empty. Any other value is taken as a file path. The updated history an update writes lives under the settings directory, which `executer` never receives, so it cannot find that file. I'll add a `saved` keyword next to `builtin`. It resolves through `MiseAJour::chemin(dossierReglages, format.id)` so the location is defined in one place and not rebuilt here. To do that, `executer` takes the settings folder as a new parameter, and the console passes in `env.dossierReglages`. If the file is not there, it refuses with a new `HistoireNonGardee` string. The language files probably need that entry, which I still have to check. The help text and usage line change to `builtin|saved|FILE`.

The test should run `--format euromillions --history saved --randomness --json` first with no kept copy. That should exit with status 2 and print "no history of format \"euromillions\" is kept". Then it writes a two-draw CSV into `Historiques/euromillions.csv` beside the settings file and runs again. That should exit 0 with `randomness.draws` equal to 2. This only holds if `MiseAJour::chemin` really points there, so I need to confirm its path.